When ImageName names a file inside the package folder (FileRoot), the build quietly drops that file from the volume and then writes the image over it. A real package file is lost without a word. Only an empty file at that name, the placeholder the front end creates for its temporary image, should be replaced quietly. For any other file the build should stop and say which file clashes and how to avoid it. Separately, "root too small" failures give no detail, and a subfolder with more entries than a FAT directory can hold is not caught at all.

Today, after ReadTree fills the snapshot, ReadPackageTree calls ExcludeOldImage. That function walks the tree and sets `excluded` on every file that `ctx.tree.IsSameFile` matches against `settings.imageName`. The assumption is that such a file is an old image left behind by an earlier run. Nothing checks that assumption. If someone points ImageName at a real file under FileRoot, that file silently disappears from the package and is then overwritten. I want a clear refusal instead, with one exception. An empty regular file at the image name is what the front end has just created for its temporary image, so excluding it loses nothing.

So I'm replacing the void walker with RefuseImageInTree, which returns an error code. The top-level overload takes the image's status once and works out `imageIsEmpty` as "not a directory and size zero". It passes that flag down the recursion. On a matching entry it either excludes the entry and moves on (empty image), or fails with kErrImageOpen through FileSubject. The message names the clashing host path and the FileRoot key, and suggests another image name or ExcludeFile. Entries already excluded by ExcludeFile are skipped before the comparison, so an explicit exclusion still resolves the clash. When a nested call fails, the recursion returns `ctx.code()` so the first failure propagates. I considered always refusing, but that would break the front end's own flow with its freshly created placeholder. The size check is the narrowest rule that keeps that flow working. This fits the front end's new refusal of inputs such as CfgFile or BsFileName as the image, and the two messages read alike.

ReadTree failures other than root-not-found and too-many-clusters currently go through ReportError with only a code. I'm adding a string out-parameter to ReadTree. If ReadTree fills it, I Fail with that text; otherwise I fall back to ReportError. This changes the ReadTree signature, so its implementation has to set the string where it can describe the failure. Any other callers, probably tests, also need updating.

In ComputeLayout, the root-too-small case becomes a Fail that reports how many entries the root needs, from `CountEntries(ctx, *ctx.snapshot, true)`, against `s.rootDirEntries`. The bigger gap is subdirectories. A FAT directory holds at most 65536 entries, counting long-name slots and "." and "..". Nothing checks that limit. OverfullDirectory walks non-excluded subdirectories depth first and counts each with `CountEntries(..., false)`. It returns the first directory above the limit and leaves its count in the out-parameter. When a deeper call finds one, the count it leaves belongs to that deeper directory, so the message stays correct. The limit is exclusive: exactly 65536 is allowed and only more than that fails. I reuse kErrRootTooSmall for the code, and the text says which folder and how many entries it needs.

Edge cases. An unset ImageName or one that doesn't exist yet skips the image check entirely. If the image path is a directory, `imageIsEmpty` is false, but a file entry shouldn't match it anyway. Excluded subtrees take no part in either walk.

Tests should check that a non-empty ImageName inside FileRoot fails with kErrImageOpen and names the package file. An empty one must be left out of the volume and the build must succeed. The same non-empty file listed in ExcludeFile must build. A subfolder needing 65537 entries must fail while one needing exactly 65536 passes. The root-too-small message must carry both numbers.